The chart paint benchmarks for the main window and the line-to curve probably understate the real redraw cost. Calling the plain paint lets the chart keep whatever did not change. These benchmarks should measure a full redraw of the frame and data area on every iteration, so the numbers stay meaningful.

BM_ChartPaintMainWindow and BM_ChartPaintLineTo each set up a ChartFixture and items: main-window items in one case, a curve of state.range(0) points in the other. Each then calls f.chart.Paint() in the loop and touches FrameImage().constBits(). After the first iteration nothing in the chart changes. If Paint() reuses the parts that did not change, which is probably how it behaves, later iterations do almost no drawing. The benchmark then mostly times a cache hit. SetItemsProcessed in the line-to case would also report throughput for points that were never really drawn.

RepaintIfAuto draws the frame and data area anew each time, so I switch both loops to it. I add a comment saying why, so nobody reverts it to Paint(). Invalidating a cache by hand through some other call would tie the benchmark to internals. Before relying on the name, I still need to confirm that RepaintIfAuto actually repaints in the fixture's setup and not only in some "auto" mode. The other benchmarks that call Paint() also need a look for the same issue.